Today a push is read whole before any of it reaches the store, so a large push waits for its last row to be parsed before its first row is written. The store should accept a push in batches while it is still being read. It may write the first rows while later ones arrive. It must keep today's guarantees: a push stays whole or leaves nothing, whether it is abandoned or dropped unfinished, or goes over quota in its last batch. Its rows must number on from the pushes before it with no gaps, even when many accounts push at once.

At present the API reads the entire body into a vector of rows and hands it to the store in one call. In the SQLite store, pushOne reads the account's seq, row_count and row_bytes, writes each newer row behind its own savepoint inside the group's transaction, and returns the result. The PushGroup tests already check that concurrent whole pushes are each whole, never lost or doubled. They also check that the lite store groups them into fewer transactions than there are pushes. Nothing yet covers a push that arrives piece by piece.

The store side splits pushOne into two parts. beginPush reads the counters into a PushCounts, and writeRows can be called again for each batch. writeRows carries seq, count, bytes and a handed counter across calls, so the numbering and indices continue from one batch to the next. The API then creates a feed with pushFeed, hands it rows from feedPushRows, and calls finish on success or abandon when the body is bad. The SQLite destructor now stops and joins a writer thread, so batches are probably written by that background writer, not by the caller. That is exactly what makes partial writes observable and worth testing.

I could simply collect batches in the feed and push them at finish. That would be easier to test, but it gives up the point of overlapping reading with writing. Because the writer may already have written a push's first rows, the undo paths have to really roll back. Otherwise abandon, dropping the feed without finish, and a quota overrun found only in the last batch would each leave rows behind and burn seq numbers.

The test needs several cases run at once, so that batches meet a busy writer. The cases are: three batches finished (9 rows), an empty push, abandon after two batches, drop after two batches, and a last batch that crosses a quota of 7 rows with 4+4. Each account first gets one ordinary row, so any undone push that consumed seq numbers would show up as a gap. Each thread runs four rounds. On finish, changed must be exactly 0..n-1 in order. Afterwards every account's pull must have seq 1..k with no gaps, and usage rows must match. Only the finished case keeps 9 rows per round.

Concurrency alone does not prove that the undo happened after the writer wrote something. For the lite store I also check pushRowsWritten, which probably needs adding as a test hook next to pushGroups. I add one batch, spin with a bound until the counter moves, add a second batch, and then abandon or drop. The account must still hold only its single row and usage of 1.

Last, an ordinary push on that same account must get seq 2. That shows abandoned or dropped feeds did not advance the account's seq in storage, even though the feed's in-memory counter moved. I need numeric for iota. Other backends must implement pushFeed too, probably with a simpler buffered feed. The cases should pass on them as well, since the suite is parameterised and only the writer-timing section is lite-specific.